The crater stage reports radii and rebuilds a crater even when the centre point plainly sits on a summit or open slope. Nothing tells the user that these crater figures are likely invented. We want a warning when a crater is measured but the centre lies in no closed depression and higher ground walls it in on fewer than half of its sides. The warning should suggest typing the centre on the summit instead. Without it, users accept nonsense radii and rebuilt volumes as results. The two measures behind this warning need tests that tie them to their definitions.

Today the crater stage takes the centre point and measures radii. The tests here only cover the radii arithmetic, for example the pair sqrt(29) and 10. Nothing asks whether there is a crater at that point at all. The warning text is already fixed: the centre "lies in no closed depression and higher ground walls it in on fewer than half of its sides". So two measures sit behind it, declared probably in plausibility.hpp. The first is `spill_level(z, item, pi, pj)`. The second is `walled_rays(z, item, pi, pj, top)`. I want tests that pin each one to its definition, not to whatever the implementation happens to do.

The spill level is the lowest altitude L, among the item's own altitudes, at which the item cells at or below L that join the centre reach the grid's border. They also count as reaching out if they touch a cell outside the item. The real function is probably a priority flood, and that is easy to get subtly wrong. So the check is a slow reference. It sorts the item's altitudes that are at or above the centre's, and for each level runs an 8-connected search from the centre until a cell on the border or beside a non-item cell turns up. The first level that escapes is the answer. If no level escapes, the test fails rather than returning a value silently.

Hand examples would miss the awkward cases, so I compare the two on 900 seeded random grids. There are three kinds. The first is plain noise, with a small span of 2 sometimes, to make plateaus and ties. The second is bowls, where the altitude grows with distance from a chosen cell and that cell is the centre, so it sits in a closed depression. The third is reliefs from `random_relief`, with the edifice (cells at or above the base) as the item. The item density is sometimes below 1, so items need not be connected and holes count as exits. Offsets near plus and minus 2^31 test overflow; that is why the level is a 64-bit value. The centre is always forced into the item. I also count the seeds whose level lies above the centre and require more than 80 of them. That guards the test against drifting into only the trivial case where the centre spills at once.

`walled_rays` counts the rays from the centre that meet higher ground inside the item. A 15 x 15 item at 0 with a square ring at distance 3 and top 10 pins its rules. A full ring at 5 walls all 16 rays. With top 11 the count is 0, because 5 is under half-way. With top 1 the count is 0, because less than 2 m of relief walls nothing. A ring kept to the west half including the middle column gives 9: the north and south rays count too. Strictly west of the centre gives 7.

Rays must also stop where they leave the item. A wall at column 2 behind a moat of non-item cells at column 4 counts for nothing. Reopening one moat cell on the centre's row lets exactly one ray through, the one due west.

The rest of this work lives in other files: the stage that emits the warning and the summary's `crater_found` column. The bundled sample must stay free of warnings, and I still need to check those tests. Here I add the includes for `<algorithm>`, plausibility.hpp and random_relief.hpp.